The goods commands exchange the register's goods table only as DBF files, but shops keep their goods lists in spreadsheets and want to use CSV. `goods read-all --out` and `goods write-all` should take a `.csv` file as readily as a `.dbf`, choosing the format from the extension in any letter case, and a round trip must give back the same register.

Separately, `write-all` now sends rows until it meets one the register cannot take. That leaves the register half-written. Every row should be checked first. If any row is refused, nothing should be sent, and the user should be told so.

Today `goods read-all --out` always writes DBF, and `goods write-all` reads it back. The rows are checked one at a time as they are sent. That is why the existing refused-rows test expects goods 60 in the register and 61 and 62 absent: 60 went out, 61 failed on its price "12.505", and the write stopped there. The user ends up with a register that matches neither the file nor its former state, and the only record of it is an error line. The cause is that validation lives inside the send loop. I want a pass over the whole file before the first write request, and a message ending "В ККМ ничего не записано" when anything is wrong.

For CSV, I choose the format by the file's extension, compared without regard to case. I don't add a separate format option. The graphical file dialog probably offers both "DBF (*.dbf)" and "CSV (*.csv)" filters, and the extension is already what the user picks there, so the command line should behave the same way. The CSV reader and writer should be shared with the page's load and save buttons rather than written again for the command line. That way both routes produce identical files.

In this test file, the round-trip test becomes a loop over "goods.dbf" and "goods.CSV". The upper-case extension is deliberate, to pin the case-insensitive rule. Each pass reads the register out, checks what kind of file was written, switches to mode 2 and writes it back. It then compares the field set per code that the test already compares, including Piece for weighed goods of type 0xAA. To check the written bytes I assert that the file starts with a UTF-8 byte-order mark followed by "CODE" exactly when the name's seventh character is 'C'. That is true for "goods.CSV" and false for "goods.dbf". This requires the CSV writer to emit a BOM and put the code column first in the header, and it requires the `ReadBytes` helper, which I take from the shared test-files header. The second pass starts from the register the first pass left. Because "before" is taken again inside the loop, that doesn't matter.

In the refused-rows test I drop the checks on which codes reached the register. In their place I assert the new "nothing written" message and that no goods-write requests reached the simulator at all, counted with `SetTobapRequests`. A count of zero pins the whole-file check better than the register's contents would. The per-row message naming code 61 and the price stays as it is. The following part of that test, about bad files, is left alone.

The page and transfer tests probably need the matching change as well, since they currently expect write-all to stop after row 1. I still need to check that the error count and the warning about characters the register drops read the same way from the command line.